The notice tests carry two tests that have nothing to do with notices: the edge cases of QuietPeriod (a held request overtaken by a late one, a clock set back) and the bounded-table test of ShareRequestGate with ten thousand senders. Because they sit there, the notice test file has to pull in the flood guard header, and anyone looking for the guard's coverage has to know to look among the notice tests. The notice tests should test notices only, and the guard's behaviour should stay covered where the guard itself is tested.

Today the notice test file includes board/FloodGuard.h only so it can exercise QuietPeriod and ShareRequestGate directly. The first test checks that a request taken at 0 and another at 10 inside a 30000 ms period are merged, that one at 31000 runs and counts as the held one, and that a backward clock step ends the wait at once. The second fills the gate from 10000 distinct senders and checks that the table stops at MaxSenders, that only TestsPerMinute tests and LinesPerMinute log lines get through in the first minute, and that the next minute's first line carries the refusals of the pushed-out senders in fromForgotten while a still-remembered sender reports its own in refusedMeanwhile. The rest of the file works through NoticeFixture, QSignalSpy and the refusedShare and status helpers, and never touches the guard.

I take both tests and the header include out of this file. These are unit tests of the guard's own rules, not of how notices reach the board, so keeping them here ties the notice file to the guard's header and hides the guard's coverage. Changing them to run through the notice fixture would be another route, but it would make them slower and blur exactly the bounds they pin, such as fromForgotten being Senders - MaxSenders + 1 minus the lines already written.

The coverage must not simply disappear. The two scenarios, above all the late-timer case in which a held request is overtaken and then runs only once, and the fromForgotten arithmetic across a minute boundary, still need a home among the guard's own tests. I need to check whether a test file for the flood guard already exists and add them there with the same expectations. The test build list probably has to know about that file if it is new.

After this, the notice file should compile without the guard header. I have to make sure nothing left in it names QuietPeriod or ShareRequestGate, and that the helpers refusedShare and status are still used by the remaining notice tests so no unused function is left behind.